Error reporting is inconsistent across our picture and animation loaders. The JPEG loader exposes its failure reason as a plain public string field called LastError, while the motion movie and the animation classes expose a LastError() accessor over privately named strings. Callers have to remember which form each class uses, and the JPEG loader can't offer an accessor without clashing with its own field. I'd like every loader to report why the last load failed the same way, through an Error() accessor. The message texts themselves should stay exactly as they are.

Today TJpegLoader keeps the reason for a failed decode in a public std::string named LastError. LoadFromMemory clears it on entry and fills it with texts such as "JPEG: no data", the decoder-creation message, the library's own message behind the setjmp path, the size-refused message, "JPEG: unexpected output layout" and "JPEG: rows missing". TMotionMovie and the animation class both offer a LastError() accessor, over a member called Error in one and LoadError in the other. Because the JPEG field already uses the name LastError, it can't simply gain a LastError() method. The cleanest uniform shape is an Error() accessor everywhere, backed by a string member named ErrorText in every class.

I'll rename the storage in the JPEG loader and add Error() returning a const reference. I'll leave ErrorText in the public section, so existing write access isn't taken away in the same step. TMotionMovie gets the same rename, and its Fail, Close, ReadHead, SetFrame and GetImage assignments follow. GetImage prefixes the existing ErrorText with the picture location when a decode fails, so that self-reference has to be renamed as well. The animation class and TKelGraphic move from LoadError to ErrorText. The header comments that say "LastError says why" should now point to Error().

Every caller that reads loader.LastError or movie.LastError() has to move to Error(). Those call sites across the project still need a search, because a missed one will simply fail to compile. A test should pin the accessor to the same texts as before. LoadFromMemory with a null pointer or zero size should return false with Error() equal to "JPEG: no data". A successful decode should leave Error() empty, since the text is cleared at the start of LoadFromMemory.